When a WindowTimer's Timer handler sets the interval to 0, by calling setInterval(0) or start(0), the result should match setting 0 outside a tick. The timer stays active, reports interval 0, and never ticks again. This should be fixed and covered by a test.

WindowTimer has a convention for an interval of 0 set outside a tick: the timer counts as active but never fires. The test comment states this. I suspect the tick path does not follow it. After the Timer signal, the code probably reschedules or restarts the underlying timer using state captured before the handler ran, or it treats a zero interval as a stop. Then a zero set from inside the handler either keeps firing, possibly at the old 10 ms or every event-loop pass, or it leaves isActive() false. I still need to check the tick handling and the setInterval and start paths to see which happens. The fix is to read the interval again after emitting, and to take the same zero-interval branch that the normal setters use, not to add a special case only for the tick.

The test runs both entry points through data rows, since start(0) and setInterval(0) may go through different code. It starts a timer named "Timer1" at 10 ms and waits until ticks reaches 1. It then waits another 50 ms and checks that the count is still 1, that isActive() is true, and that interval() is 0.